A selected disk whose tracks need more than the 32-header walk can reread all its headers once per track before the track index takes over. A disk looked up once on each of many tracks then costs a full walk per track. The cost of a disk's lookups should stay bounded by a small, fixed number of full walks plus one index build, however many tracks they touch.

Today `findSector`, while the index is not ready, walks up to `walkLimit_` headers. On a miss, if `walkedFar_[track]` is not yet set, it sets it and walks on to `TrackIndex::kLongestWalk`. The index is built only when a lookup comes back to a track. One lookup on each of 64 tracks therefore does 64 walks to the end, and the per-disk bound grows with `kMaxTracks` times a full walk. The fuzzer's bound and the header comment both say this.

I will keep the per-track flag and add a per-disk counter, `farWalks_`, capped at `kFarWalks` = 2, so only the first two far walks, on different tracks, go to the end. Building the index at the first far walk would charge every disk looked up once. Allowing two far walks means a disk looked up only twice never pays for an index, yet a disk that needs more pays at most two full walks. `dropIndex` must reset the counter together with the flags, and the constructor must zero it. I also update the header comment. The fuzzer bound becomes two full walks plus the index build. The reader test should do one lookup on each of 64 fresh tracks and then the repeated lookups, and check that headers read stay under 4 × 2,000.